The Workspace keeps every remembered window position and size as loose fields: Help, Hdr, About, Load, Main and PlotWin placement. These sit right next to session state such as CurSlot, NumSlots, DataReady and FilePath. That makes it hard to tell which values are persisted preferences and which belong to the running session. The window-placement preferences should live in one clearly separate configuration part of the workspace, and every form that reads or records its placement should use that part.

Today frmHelp::Form_Load sizes and moves itself from ws_.HelpWidth, HelpHeight, HelpLeft and HelpTop. Form_Unload writes those four fields back, each rounded through Nearest16 from the outer geometry in twips. The Workspace is being split into sub-objects: a Config for persisted placement and a View for things like PickedSlot and Measured. Slots are also becoming rows whose Loaded is a call. Once the Help fields move under Config, this file no longer compiles against the old names. So the fix is to reach through ws_.Config for all eight accesses. Nothing else in the form changes: the same helpers, the same rounding, and the same title and paragraph text.

I considered keeping forwarding accessors on Workspace. That would hide the split the other forms are already making, so I am not doing it. The About, Load, Hdr, Plot and Program code has to move to Config the same way, and the settings load and save code probably needs a look too. A test should pin down that the Help geometry survives a save and load round trip through Config, with each value still rounded by Nearest16.